The planes of a floating-strike Asian option are priced unreliably when the drift r − q outruns the volatility on the grid. At the nodes that matter, those planes take the drift one-sided from upstream, and that smears the value. Whether the result is then refused depends on a guessed estimate built from the curvature and the option's life, not on any measured error.

I want these planes differenced more accurately, with every neighbour's weight still non-negative. Their error should be judged the way other solves' errors are, by comparison with a coarser grid. Any refusal should then rest on that measured error.

Today `setupCoefficients` differences the drift centrally everywhere except on a plane that `startsFromOutside()`. On such a plane, at nodes inside `valueBand(kBandStdDevs, true)` whose cell Peclet number |r − q| h / (σ² S) passes 1, it takes the drift one-sided from upstream. That is a first-order scheme. It adds an artificial diffusion of about |μ| S h / 2, which blurs the kinks the Asian planes carry. After the last solve, `checkDriftResolved` turns that diffusion, times |gamma| and the expiry, into a "smear". If the smear passes `kDriftErrorFraction` of max(strike, levels.high), it throws the text from `driftUnresolvedText`. So the accuracy of these planes rests on a heuristic guess, and the guess uses a different criterion from every other solve, which `driftInQuestion` hands to a coarser second solve in fd_frame.

I am replacing the upwinding with exponential fitting (Il'in, Allen–Southwell) in the same cells. The diffusion is scaled by P coth P, with P the cell Peclet number, and the drift stays central.

On the uniform grid, P = μ / (σ² j), and the lower weight becomes (P coth P · j² − μ j)/2. Since P coth P · σ² j² = μ j coth P ≥ |μ| j, that weight is non-negative, and the same holds for the upper weight. The diagonal then carries the fitted diffusion plus r.

On the non-uniform grid, I use P = μ S H / (2 σ² S²), with H = hm + hp. The fitted term applies to each side and the drift is split as ±μ S / H. On a strongly stretched cell, where one side is much wider than the other, the non-negativity of alpha and beta is worth checking rather than assuming.

P is never zero inside the branch, because the branch requires |μ| to exceed σ² S / h. The sign of P does not matter, since P / tanh P is even.

Fitting is chosen over keeping the upwind scheme because it reduces to central differencing where the drift is mild. It also gives positive weights without first-order smearing, so the error falls faster as the grid refines. Plain central differencing would give the upstream neighbour a negative weight, and the planes might oscillate near their kinks. That is why it is not left as is.

The choice is no longer tied to `startsFromOutside()`. An explicit `fittedDrift` member drives it, so only the planes of a floating-strike Asian opt in. That member has to be copied in the copy constructor next to `finalQuarterSteps`, or a copied option would silently fall back to central differencing.

Since nothing here guesses the error any more, `checkDriftResolved`, `driftUnresolvedText`, `kDriftErrorFraction` and the `<charconv>` include all go. The comments in the header and above the coefficients now point to fd_frame and asian_frame, where a second solve on a coarser grid measures the error within `kCoreStdDevs`. There the refusal names the asset steps that meet the tolerance. `kMaxSuggestedAssetSteps` stays, described as the most steps such advice names. Every former caller of `checkDriftResolved` probably sits in the Asian valuation and needs to be removed there. Whatever sets `fittedDrift` on the planes also needs a look. So does any benchmark build that relied on the `TARVIC_FD_UNGUARDED` switch inside that check.

Tests should pin down several things. The fitted rows must have non-negative off-diagonals on both the uniform and the non-uniform grids, including a stretched cell. Nodes outside the band, or with a Peclet number of at most 1, must keep the central coefficients. A copied option must keep `fittedDrift`. Finally, an Asian case with large |r − q| and low volatility must either price close to a fine-grid reference or be refused with the measured-error text naming a step count, rather than the old drift text.